The report, export and compute commands each carry their own copy of the code that checks the input file exists, loads it and computes it, including the handling of arithmetic faults. Any fix to one copy must be repeated in the others. I want one shared behaviour, so that a missing file or a "faute" is reported and exits the same way in every command.

Right now executerReport checks FileToisageExist and returns ErreurUsage with the message if the file is missing. It then calls Charger and runs CalculerToisage (with an anomalies list it never reads, and false) followed by CalculerTotalGeneral inside a try block. A FauteArithmetique is printed as "faute : " plus the message on standard error, and the command returns SortieAnomalies. executerExport and executerCompute repeat this block word for word, and only compute carries the comment saying no partial result is kept. I want a single helper, LireEtCalculer, declared next to ErreurUsage, that takes the TToisage and returns SortieSucces or the exit status once the reason has been printed. Each caller tests the status and returns it when it is not SortieSucces. That keeps each command's own flow intact instead of folding the output step into the helper too.

The helper needs the includes for the error functions and the document classes, plus a forward declaration of TToisage in the header. Tests should cover all three commands. A missing file should give "erreur : …" with the usage exit code. A file that raises an arithmetic fault should give "faute : …" and SortieAnomalies, with no report, export or result written. A good file should still produce the same output it does today.